Table layouts and their creation helpers are spread over several namespaces: ledger for piutang and tax tables, giro for giro tables, documents for sales tables, exchange for CR_DOC4. A test fixture that builds receivables and giro tables has to know which namespace owns each one. All the table definitions should sit in one place so tests and tools reach them the same way.

This fixture builds a piutang table with ledger::piutang_layout and ledger::create_table. It attaches the layout's indexes, then creates the giro tables with giro::create_giro_tables and indexes GIRO.DBF from giro::giro_layout. Those layouts are moving into a shared books namespace. The same move is happening in the sales tables (create_sales_tables, header_layout, line_layout), the tax tables, cr_doc4_layout, index_defs and TableLayout itself. So this file has to follow, or it will stop compiling once the old names are gone.

The edit is purely a rename: books::TableLayout, books::piutang_layout, books::create_table, books::create_giro_tables and books::giro_layout. Row data, index file names and the GIRO-/GIRO+ ordering the test relies on all stay untouched. I could keep using aliases in the old namespaces, but the other fixtures are switching over fully, so a partial shim would only muddy things. Includes may need a look, since one generator now pulls in books/sales_tables.h. The existing assertions should keep passing unchanged. They pin down that behaviour is the same.